The skin INI reader keeps its loaded text in a file-local global vector that nothing else can see or reset. The rest of the skin code, including the temp-folder state used for extracting archive entries, is moving into one shared skin-files state object. The INI buffer should live there as well, so that all skin file state can be found, inspected and cleared in one place. This matters for tests and for a clean reload. Loading, lookup of section values and unloading should behave exactly as they do now.

Right now the INI module holds an anonymous-namespace `std::vector<char> iniText`. `skinIniLoad` clears it and fills it from `platform::readWholeFile`, bounded by `kTextEntryLimit`. `skinIniLoadText` assigns it from a caller's buffer, and `skinIniUnload` clears it and shrinks it. `findSectionBody`, `readValue` and `skinIniGetInt` each take a pointer and a size from that vector at the start and then work only on those locals. The state is private to this translation unit, and that is the problem. The extractor code is already moving `tempFolder` and `tempFolderAccepted` into a `skinFiles` object declared in "skin/skin_files.h", so the INI text is the odd one out.

The fix is simple. I include that header, delete the local vector, and point every use at `skinFiles.iniText`. Because each function only reads data() and size() once at entry, the parsing logic does not change at all. The clamping to 32-bit limits, the sharing of one ']' across headers, and the -1 return for a section with no body all stay the same. I could keep a file-local reference alias to make the lines shorter. I'd rather spell out `skinFiles.iniText` so it is obvious where the state lives, which also matches how the extractor reads `skinFiles.tempFolder`.

One thing still needs a look: the shared struct must declare `iniText` as a `std::vector<char>`, because the parsers take a `const char*` from its `data()`. A failed load still leaves the buffer empty, because the clear comes before the path and read checks. An unload still releases the memory.

Tests should check four things. A loaded text returns the expected key values. A failed `skinIniLoad` makes `skinIniGetInt` return 0. After `skinIniUnload`, `skinFiles.iniText` is empty. And whatever resets the shared skin-files state also drops any INI text left over from an earlier load.